When an export is split into batches that worker threads make ahead of the writer, only the first batch learns the number and date conventions. Every later batch is made with what the first batch decided. It therefore waits on that batch, and if the first batch cannot settle the conventions, the writer is left to make all the other batches. The output should match what the writer alone would produce. Each batch should be made with the conventions the batches before it actually decided, and it should still be made on a worker whenever that is possible.

Today a ConvertedBatch carries a firstBatch flag. WorkerMaking holds two gates, CellSettingsGate and ExcelConventionsGate. The first batch learns the conventions from its own records and opens a gate. Every other batch waits on that gate and is made with the same settings. If learning fails, or the first batch is unmade, the gates close and the rest fall back to the writer. This is wrong whenever a later batch's conventions depend on batches other than the first. The writer accumulates decisions batch by batch, so a batch after the first can be made with the wrong assumptions.

I am replacing the flag with an ordinal and both gates with one ConventionsChain. The chain is started from CExcelWriter::StartingConventions. Each batch tells the chain what its own cells decided, then asks for what the batches before it decided. It is made with those conventions as assumed, and with the fold of before and own as decided. MakeBatch on both writers takes that pair, so the headers and ExcelMadeBatch's comments change to match. unmade now calls untold(ordinal) rather than closing everything. I choose a single ordered chain over per-gate waiting because tells arrive from several threads in any order.

Edge cases: a batch that never tells should block only the batches after it. If everything was already decided before that batch, later batches can skip waiting on it. close must release waiters with nothing. A test should tell out of order from threads, check before() for each ordinal, cover untold both after full and after partial decision, and check that close strands a waiter with nullopt.